Starting a child process costs more the bigger the daemon gets, and the thread that asks for the start is blocked until the program has exec'd. Starts should cost the same whatever the daemon's size. They should complete on the caller's executor without holding any of its threads, and concurrent starts should not queue behind one another more than necessary. The existing guarantees must hold: the child dies with the daemon, and a failed start reports the system's error and leaves nothing behind. Separately, the daemon's observer needs a way to put a variable into every child's environment, so a later run can tell this run's processes from anyone else's.

Today `Child::spawn` is synchronous. It hands a fork to one long-lived spawning thread, because a parent-death signal follows the thread that made the child rather than the process, and then waits for the exec. Between the fork and the exec, `run_child` makes only async-signal-safe calls: it resets the signals, calls `setpgid` and `prctl(PR_SET_PDEATHSIG)`, moves the pipes into place and execs. A failure's errno is written to a `report` descriptor that the exec closes. The fork copies the daemon's page tables, so each start costs more as the daemon grows. And because spawn returns `std::expected` directly, the caller's thread sits idle until the child has exec'd.

To stop copying page tables, I want a vfork-style clone: the child shares the daemon's memory until its exec. That constrains the child more than fork did. It must not allocate, take a lock, or write any of the daemon's memory except one slot. So `ChildPlan` loses `report` and gains a `volatile int failure` that the child sets before it ends, and the spawner reads it once the clone has released it. I also move the child's side to raw syscalls (`SYS_rt_sigaction` with the kernel's own sigaction layout, `SYS_setpgid`, and so on) and mark it `no_sanitize`. The sanitizers wrap some C library calls, and those wrappers are not safe in a child that shares our address space. `posix_spawn` might look like the obvious tool, but as far as I can tell it cannot arm the parent-death signal, which this design depends on, so I keep my own child path.

A vfork-style clone blocks the cloning thread until the exec. With a single spawning thread, every start would queue behind the previous one. I keep a few daemon-lifetime spawning threads instead, so starts wait only for a free thread. On the caller's side, spawn becomes an awaitable that completes on the caller's executor once the exec is done, probably woken through the runtime's existing wake helper. It takes `ex` and `Command` by value, because the coroutine outlives the caller's arguments. It is not cancellable midway: the plan lives in memory the child is still using, so a cancellation takes effect only after the start completes, and the header says so.

For the mark, `ChildGroupObserver` gets a virtual with a nullopt default, so existing observers keep working. Its pair is appended after `Command::env`, and a later pair replaces an earlier one of the same name, so a command cannot remove or override the mark. It is read at every start. The observer comment changes too: `started` is now called on the thread that awaits the start, not on the spawner.

Callers have to follow. `start_agent_program` becomes an awaitable with by-value parameters, and the usage comments gain `co_await`. The tests get a `start_child` helper that runs spawn on the runtime and turns a hung start into `ETIMEDOUT`, and existing tests switch to it. Other call sites across the project still need a look.

Tests should pin down several things. A child started from a thread that has since ended is still armed to die with the daemon. The observer hears every start and every reap, and a missing program fails without a `started` call. The mark reaches a grandchild and beats the command's own pair of the same name, while the command's other pairs survive; the check is output of exactly "run-1 kept" followed by a newline. A start failure should still produce the system's errno text.